The Q&A view source, like its neighbours in the chat, investigation and chat-input views, does not match the project's formatting style. Some lines run past the column limit. One-line function bodies sit on the same line as the signature. The `kit/common/qvp_log.h` include sits at the end of the include block instead of in sorted order. Because of this, a format check or editor auto-format churns these files and buries real edits in whitespace noise. I want the files brought in line with the style, with no change in behaviour, so later reviews only show meaningful changes.

The Q&A view works, and nothing in its logic is wrong. The problem is how it reads. `kit/common/qvp_log.h` is included last, after the `kit/views`, `os/graphics` and `os/log.h` headers, so the block is not sorted. Several expressions are too long for the column limit the rest of the code follows. These include the text-measuring call in `QaTableViewCell::cellHeightFor`, the hex-digit ternary in `colorFromHexString`, the author label frame in `layoutSubviews`, the `atNewest` comparison, the `removeFrom` lambda's parameter list, the `QVPNewestWindow` call in `switchMyQa` and the cast of `dequeueReusableCell` in `cellForRow`. Short members such as the destructor, `startTimer`, `stopTimer`, `timerInterval`, `pullDown` and `pullUp` are written with their bodies on the signature line, which the style probably does not allow.

The cause is probably that this code was written or last touched before the formatter settings were applied consistently. Each time someone saves the file in an editor that formats on save, these same regions get rewritten. A formatter check would flag them as well. The chat view, the investigation view and the chat input tool view have the same symptoms: one-line bodies, long signatures, unsorted includes and badly wrapped string tables. So this is a whole-directory cleanup, not a one-file fix.

I would rather run the project's formatter over each file as a whole than hand-wrap only the worst lines. Hand edits would almost certainly disagree with the formatter in small places, and the churn would come back on the next save. I also considered loosening the style so the existing layout passes. That would just move the inconsistency to every other file that already conforms, so I am not doing it. The output should be exactly what the formatter produces: includes sorted, long calls broken after the open parenthesis or at the assignment, ternaries stacked with `?` and `:` aligned, and short functions expanded to three lines.

Most of this is whitespace, with a few spots that need a closer look. Moving `qvp_log.h` ahead of the view headers changes include order. That only matters if some header quietly relies on something declared earlier, so a clean build is the real check, not an assumption. The reflowed ternary in `colorFromHexString` must keep the same grouping: the `static_cast<uint64_t>` still wraps the whole conditional, and only the line breaks move. The lambdas passed to the table's data source and `registerCell` keep the same captures and bodies. Comments such as the one in `atNewest` about receive flag and row ID stay attached to the statement they describe.

For the sibling files, I apply the same formatter run to the chat view, investigation view and chat input tool view, so the directory is consistent in one step. In the investigation view that includes the same `qvp_log.h` include move and the reflowed `kBlanks` table. In the chat input tool view it includes the reflowed `kSpaces` table and the split `create` signature. Reformatting those tables must not drop or reorder an entry. I would compare entry counts before and after instead of trusting my eye.

There is no new behaviour to test, so verification has three parts. First, the project builds without new warnings. Second, the existing view tests, if any cover these views, still pass. Third, running the formatter again over the touched files produces no further changes, which shows the result is stable and stops the churn from coming back.